Deleting a run from the stopwatch page removes the file outright, so a mistaken deletion cannot be undone. Other open windows also keep listing the deleted run. Where the desktop has a trash, a deleted run should go there instead of being erased, and the other windows should show it gone.

Right now the page host interface (PageHost) has no way to hand a file to the desktop's trash. It also cannot say that a run was deleted. The page's deleteSelectedRun calls deleteRunFile, which refuses a file in use, clears the read-only attribute and deletes the file for good. Afterwards the page refreshes only itself. I am adding two pure virtuals to PageHost. One is discard(path), which returns true when the desktop took the file. The other is runDeleted(), which the page calls after the run index has been told. The window already implements PageHost and ProcedureUi with one member, so one discard override can serve both the page and stopwatch removal. runDeleted can emit a runsChanged signal for the other windows.

deleteRunFile takes an optional PathDiscard and offers only files to it. It does that after the in-use check and before any attribute change, so the trashed file keeps its read-only bit. When discard is empty or returns false, the current clear-and-delete path runs unchanged. Every PageHost implementation has to change, including the test's ScriptedHost, which returns false to mean no trash. Tests should pin three things. With no trash, deletion still happens. runDeleted fires once, and only on success. A file in use is refused before discard is ever called.